The leveler and klaxon kernels each define their own private record of a maths call's last argument bits and result, and each has its own copy of a float-to-bits helper. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that every kernel uses. Behaviour and the values held at start-up must stay exactly as they are now.

In the leveler header today there is a private struct Remembered with a uint32_t key (the bits of the argument) and a float value (the call's result). It backs toneCot, makeup and gain, so tangent and exponentialTen are skipped while intensity or level repeats. The klaxon header has the same struct for sweepRange, cutoffTan and pitchFactor. Each source file also carries its own bitsOf built on memcpy. Keeping these duplicates identical is the problem. I'll move the struct into the common kernels folder as quill::Remembered and include that header from leveler.h. The three members keep their brace initialisers, so the start-up keys and values do not change. The local copies in compute also switch to quill::Remembered. A template or cache class would do more than three call sites need, so I keep the plain aggregate.

The source file then uses quill::bitsOf in place of its own helper. Which header provides bitsOf still needs a check, along with whether the cstring include can go. Tests should pin down that output is bit-identical for a settled intensity, a gliding intensity and a level below the knee, because a wrong key comparison would only show up there.